A scene for a picture is assembled in several places: the explorer canvas, saved images, animation frames and the batch image writer. Each copy sets the lists, caption, colour, axes, marks and zooms by hand. They can drift apart, and some already caption frames differently. I want one consistent way to build a scene, so that the batch tool's images match what the window shows and saves.

The batch writer takes the still and gets its picture. From that it fills a render::ExplorerScene by hand: it sets the wireframe and contour-map lists, converts each caption line to a QString, points at the colour if there is one, and copies the axes. ExplorerCanvas::scene repeats the same assembly from its own m_caption and m_axes, adding marks and zooms. The still and the window each compute the caption and axes separately as well. I'll give the renderer one function that builds a scene from a picture, the labels (caption plus axes) and an optional viewing struct. The viewing struct holds the marks and zooms and defaults to none. The batch tool passes no viewing, so it gets no marks and default zooms.

The still then carries labels instead of separate caption and axes, and the canvas takes the labels as a whole. The scene points into the picture, so the still must outlive it here. It does, within this function. A test should check that the batch image's caption and axes equal the window's for the same form, and that frame captions match.